When a command that travels to the running copy finds no copy running and has to start one, the starting process lets go of the instance mutex but keeps its handle open until it exits. The mutex should be both released and closed before the new copy starts, so the starter no longer holds the named object.

Today wWinMain creates the "Zelvora" mutex into a const UniqueKernelHandle, tries to own it with a zero wait, and passes only the raw handle to RunCommand. RunCommand can release ownership before starting a copy, but it cannot close the handle, because the caller's wrapper owns it. The handle therefore lives until wWinMain returns. That is probably while the starter waits for the new copy's answer, so the starter keeps the named mutex object alive alongside the copy.

I'll pass the wrapper itself by non-const reference, drop the const on the local, and include Handles.h in the header. RunCommand can then reset it right after releasing. Moving ownership in by value would also work, but a reference keeps the local valid and leaves RunCommand to decide when to close it. The header comment should say "let go and closed".

There is an edge case. When a copy already runs, the start does not own the mutex, so RunCommand must not release it. That path needs a look inside RunCommand. A test should pin down that, once a copy has been started, the instance handle is empty. It should also check that a freshly started copy owns the mutex.